When the Instagram module's startup lookup reports that the configured account no longer exists, it clears the user ID but leaves the old account's photos on the page and in the cache. Those photos should disappear from both, so that no stale pictures survive a restart.

At every start the Instagram module looks the account up. When the service answers that the account was not found, the alert is shown and both the module's and the `InstagramManager`'s user ID become empty. The photos already fetched for that account stay in the manager's list and in its saved cache, though. The page keeps showing them, and a manager reopened on the same cache path reads them back. A user who renamed or lost the account keeps seeing pictures that belong to no account.

I want a way on `InstagramManager` to drop its photos and save right away, so the cache file matches. The account-not-found path should call it where it already clears the user ID. Clearing only what the page shows is not enough, because the next start would reload the photos from the cache. Transient failures, such as no network, probably should not wipe anything, so the clearing belongs only to the not-found case.

The existing test should check two things: that `screen->numberOfImages()` is 0, and that a fresh `InstagramManager` built on the same `cachePath()` also reports 0 images.